When the user's own greeting or enclosure line holds a placeholder, such as "[Anrede]," or "Anlage: [Anlagen]", the letter check should catch it. It should ask for those names and fill them the same way it does for placeholders in the user's own letter text. The check should report exactly the names still left unfilled, and stop reporting a name once a value has been given for it.

The test file already checks letters through checkLetter(checkInputFor(request, made, nullptr)) and reads unfilledNames. The batch side is gaining "own placeholders" gathered from the letter text plus m_wording.text(). So the wording's greeting and enclosure have to flow into the same place, probably through the wording's text() joining those parts, so extraPlaceholderNames sees them. I want a test that pins this from the user's view. I should not depend on how checkInputFor assembles things internally.

The test sets greeting "[Anrede]," and enclosure "Anlage: [Anlagen]" on an otherwise default LetterRequest and an empty MadeLetter. It expects both names unfilled, in that order, which shows the greeting comes before the enclosure. Adding "Anrede" as a further value should leave only "Anlagen" unfilled. Finally, extraPlaceholderNames(request.wording.text(), {}) should list both names. That confirms text() carries the greeting and the enclosure, and not just the body. The comma and the "Anlage:" prefix must not leak into the names.